When a SCADA file gives relative humidity as a fraction (0.65) rather than a percentage, the import accepts it silently and treats it as under 1 %. That is implausibly dry air and skews the results. The import should warn the user that the column is probably a fraction.

ComprobarVerosimilitud already checks imported series for values that look wrong. Its existing check compares power against the rated power and adds a message to r.avisos. It does nothing for humidity. Unlike speed, which can carry a km/h unit in its column header, a humidity given as a fraction has no unit to reveal it. The value is still taken as %, so every step looks extremely dry. I'll scan serie(kSasHumRel), skipping gaps (hueco), and keep the maximum. I start it at -1 so that a column with no data, or only gaps, stays below zero and raises nothing. If the maximum is between 0 and 1 inclusive, I add a warning with the value formatted by RealAGeneral.

I won't convert the value automatically. A genuine reading below 1 % is all but unknown, but dividing or multiplying on a guess would hide the doubt. So the data stays as it is and the user is told. I use the maximum rather than the mean, so that one realistic value above 1 anywhere in the column is enough to clear the suspicion.

The test should import a single row with humidity 0.65 and check that the summary shows "Aviso: la humedad relativa no pasa de 0.65 % en ningún paso: ¿está en fracción (de 0 a 1)?". That confirms the message reaches the summary and the value is formatted as expected.